When more than the limit of screenshots have been sent, the oldest sent marks are dropped even if those screenshots still sit unchanged in the folder. At the next start they are offered again as new. Marks for files still on disk should be kept.

Right now recordSent appends the fingerprint and, once the list is longer than sentFingerprintLimit, erases everything from the front until exactly the newest sentFingerprintLimit remain. That is blind to whether an old fingerprint still matches a file in the folder. A long-lived screenshot that was handled early loses its mark, wasSent turns false, and the scan offers it again. Instead of simply raising the limit, I still trim, but I skip any fingerprint whose file is still there unchanged. I count the excess once and remove only non-surviving entries, oldest first, with erase_if, until the excess is used up. If too many files survive, the list may stay above the limit, and that is acceptable.

isStillOnDisk needs the declaration from detected_screenshot.hpp, so I include it here and update the header comments. The test should pin down several things. A kept shot stays at the front after 600 later entries. The list ends at 500. A dead early entry is gone. Once the file is rewritten with a new size, its old mark may be dropped.